Reading a result set through the engine's own PostgreSQL and SQLite readers gets slow as soon as texts are not plain ASCII. Any Cyrillic or accented character drops the whole cell to a general decoder. Whole numbers are boxed in a QVariant one by one, and numeric digits are copied into a fresh QString even when they fit the column's exact decimal form. Columns being packed also reserve too little and keep regrowing. These reads should be faster and give exactly the values the Qt driver gives, including when bytes are not valid UTF-8.

Today both readers widen a text by hand only while every byte is below 0x80. At the first non-ASCII byte they give up. Postgres then calls QString::fromUtf8, and SQLite asks for sqlite3_column_text16, so SQLite converts the text into a buffer of its own. For mostly Cyrillic data that is the common case, not the rare one. Each reader also keeps its own scratch vector of char16_t. Whole numbers go through set with a QVariant built per cell: an int from atoi, and a qulonglong for a non-negative bigint. In setText, any column that is not of Text kind gets a new QString from the view and goes through put. That includes a Decimal column whose values arrive as text.

I want one UTF-8 decoder in the Filler, writing into a buffer that is reused from cell to cell. It should return false, with nothing set, when the bytes are not UTF-8. That way each reader keeps its own fallback, fromUtf8 for Postgres and column_text16 for SQLite, and still matches what its driver would produce. Putting the decoder in one shared place removes the duplicated ASCII loops. The buffer can be sized to the byte length, because UTF-16 never needs more units than UTF-8 has bytes. Validation has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and so are continuation bytes that are missing or malformed. Three-byte forms below 0x800 or in the surrogate range are rejected, and four-byte forms below 0x10000 or above 0x10FFFF. Code points above 0xFFFF become surrogate pairs. After decoding it calls setText, so the column-kind logic stays in one place.

For whole numbers I want a call that takes the value and the meta type the driver would report: Int, LongLong or ULongLong. If the column is already Integer kind with that exact type, the value goes straight into cells and nulls. Otherwise it builds the QVariant of that type and goes through put, so a bigint column that mixes negatives (LongLong) and non-negatives (ULongLong) behaves as before. I match the type exactly rather than only the kind, so the stored type never drifts from the driver's.

For a Decimal column held as QString, setText can try parseDecimal on the view directly. If the parse succeeds and the scale equals the column's, the scaled integer is stored. Otherwise it falls back to put with a string. This needs parseDecimal to take a QStringView instead of a const QString&. Its length then needs an int cast, since the view's size is a qsizetype.

In pack, the current reservation is twice the present size. When the expected row count is known (c.reserve, probably set from the Filler's reserve), it is better to scale the current chars and starts per row up to that count, plus an eighth for slack. Otherwise it keeps twice the rows so far. I take at least one row so an empty column does not divide by zero.

Tests should make sure the engine readers actually take each read. If a reader declines, the driver answers instead, and comparing the driver against itself proves nothing. So the comparison test should call sqliteRead or postgresRead directly with the same bound values and require success. Data should include multibyte and four-byte texts, invalid byte sequences in SQLite, int and bigint columns with negative values, and numerics of fixed and varying scale.